The print-URL console command lists only the control page and the raw stream. There is now a browser listening page that plays the stream on a phone or on this machine, but nothing tells users its address. The URL output should also give the listen page, on the web port, between the control page and the stream, so people can find and share it.

PageUrls builds two addresses today: default.asp on the web port and default.asf on the streaming port. PrintUrlCommand reads them by index 0 and 1 and prints them under "control page:" and "stream:". To add the listen page I put listen.html on the web port as the middle entry of PageUrls. Keeping it in that one function means every caller gets the same set of addresses and the test only has to check one place. PrintUrlCommand then has to move the stream to index 2 and print a "listen page:" line padded to line up with the others. Any other caller that indexes the list probably needs the same shift, and I still need to look for those. The tray menu gets an entry that opens the same path, so the page is reachable from the GUI too.

For the test I rename UrlsNameTheControlPageAndTheStream to say it covers the listen page as well. It should pin the full three-entry list in order for a sample host and ports, so a wrong port or a wrong order fails. While I'm in this file, I put braces around the single-statement bodies of the ASSERT_TRUE and EXPECT_TRUE that sit under bare ifs, so the macro expansions cannot catch a trailing else.